When a filter stops, fhost's explanation is often wrong or vague. A result of 1 is called "cancelled (by the user…)" even when nobody cancelled. Other positive codes claim the filter "has already told the user why", even with no display where a box could be seen. The stop messages should be accurate, and tell a Ctrl-C apart from a dialog cancel.

Right now `DescribeResult` maps result 1 to a user cancel or a too-small image. It maps any other positive result except 9987 to "stopped; the filter has already told the user why". Neither holds up once the host answers message boxes on the terminal when there is no display. A 1 can also come from a selection that is too small. The caller has a better picture than this function: `Report` can tell whether Ctrl-C was pressed, whether `--dialog` was given, and whether new filter messages were printed during the run. So I keep `DescribeResult` neutral and factual. For 1 it says the filter stopped without giving a reason, then lists the usual causes: a cancelled dialog, or an image or selection too small. For other positive codes it says the filter tells why in a message of its own. `Report` then overrides this text when it knows more.

To support that, I add `Interrupted()`, which exposes `g_ctrlC` next to `CatchInterrupts`. It lets a 1 or a -128 after Ctrl-C read as "cancelled (Ctrl-C)". The test that checked for "already told the user why" has to move to the message-above wording. A test should pin that a plain 1 no longer claims a user cancel.